Listing discarded files and restoring a discard can only be done by passing a repository path, so each call opens the repository again. Callers that already hold an open repository, as other repo operations such as staging, branching and amending now allow, have to reopen it. Both operations should also accept an already-open repository and behave exactly as the path-based versions do.

Right now `discarded_files(repo_path)` reads the discard log by path and turns it into the newest-first list with relative times. `restore_discarded(repo_path, id)` opens the repository itself before reading the log. `read_discard_log` already has an overload that takes an open `git_repository*`, and the path version simply forwards to it. Other operations in the project are moving to repository-pointer entry points, with the path forms wrapping them through `on_repository`. These two should follow that pattern so a caller holding a repository doesn't open it twice.

For listing, I'll move the reversal and formatting into a helper in an anonymous namespace that works on a vector of entries. Then both overloads become one-liners over the two `read_discard_log` forms, and the conversion isn't duplicated. For restore, the body moves unchanged into the pointer overload, and the path version calls it through `on_repository`. Both new signatures go into the header with `[[nodiscard]]`. Tests should check that each pair gives identical results. That includes newest-first order, and the "nothing to restore: the discard is no longer listed" failure for an unknown id.